When a program is launched through the shell on Windows and the shell has something to say (an error, a prompt, a choice of program), its dialogs appear with no owner. They can land behind the application or float loose. They should belong to the application's main window so users see them in context.

WindowsProcessPlatform::launch calls ShellExecuteA with a null window handle, so any message box the shell raises has no parent. It then turns a return code of 32 or less into a LaunchError. The fix is to pass an owner window. The platform object has no knowledge of the application's window, so it needs one stored member, ownerWindow_, and a setter the application calls once its main window exists. I am not adding a handle parameter to launch because launch overrides the ProcessPlatform interface, and that interface should stay free of Windows types.

In the header I forward-declare HWND__ instead of including windows.h, which keeps the system headers out of the public include. The default stays nullptr, so behaviour without a caller setting it is unchanged. The startup code still needs a look to find where the main window is created and wire the setter there. A test can check that the stored owner reaches the shell call, probably through whatever seam the project uses to fake system calls.